When the web process dies on its own, whether it crashes, runs out of memory or is ended from outside, the client code gets no word of it. As a result, client-exit notices sent to the lost page vanish. The client needs to learn of such ends so it can hold those notices and deliver them once a page is shown again.

Today CefRequestHandler is an empty interface. When WebKitBrowser::on_web_process_terminated fires, the code only logs the event and recovers the view, so client code never learns that the page went away. The client-exit script runs through execute_js, and it can be lost silently if the process ends around that time. I want a hook on the request handler that CEF clients can override, named OnRenderProcessTerminated, with a no-op default so existing handlers still compile. It takes a small status enum so the browser can tell a crash apart from the memory limit and from other abnormal ends.

A termination requested through the API must not call the hook, because that end was asked for. Everything that is neither a crash nor an out-of-memory end maps to the abnormal status. Client must add an override that tells g_api the page is gone, and OnLoadEnd on the main frame must say it is back so held exit notices get resent. Tests should cover three things: the hook fires for a crash and not for an API termination; the statuses map correctly; and a notice sent just before a crash gets delivered after the next main-frame load.